The settings-panel helpers are all free functions in the global namespace. That includes the list edits (findEntry, removeEntries, entryIDs, the new-entry makers), the keyline and unit conversions, the text formatters, entryMember, and alertRefusedFiles. At each call site it is hard to tell which helper family a call belongs to. Unqualified names such as findEntry or unitText also risk colliding with other code as the settings UI grows.

Put each helper family under its own namespace, with a name that says what the family does, and qualify every caller to match. Sections, tests and behaviour stay otherwise unchanged.

The frame-settings code builds its rows by calling a set of unqualified helpers:
- findEntry, entryIDs, removeEntries and newMountColour work on id-keyed lists in AppSettings and the store.
- hasKeyline and setKeyline toggle a MountColour's keyline.
- displayLength and inchesFromDisplay convert frame widths to and from the user's units.
- unitText and frameCountText produce label strings.
- entryMember builds the getter/setter pair the binder uses for one field of one list entry.
- alertRefusedFiles reports swatch files the store refused to import.

Nothing at a call site says which module each of these comes from. The product, show-asset and test sources call some of the same names the same way.

The fix is grouping, not new behaviour. The helpers fall into a few families: list and field edits on settings; display text; the entry-member field accessor; the refused-files alert. I want each family in a namespace named after it: settingsedits, settingstext, settingsfield, refusedfilesalert. That follows the pattern already used here by settingsrows, textstyle and studioranges. Calls then read like settingsedits::removeEntries(s.mountColours, id), and the origin is obvious.

I considered adding using-declarations at the top of each section file to keep the short names. I'm rejecting that. It would undo the readability gain and bring back the risk of names clashing, which is the reason for the change. Full qualification at each use is a little noisier, but it is explicit.

Edge cases are mostly about getting name lookup right. Calls inside lambdas, such as the keyline getter and setter or the remove button's edit lambda, have to be qualified as well. Otherwise they fail to compile once the global declarations are gone.

The local findFrame wrapper in the anonymous namespace should stay. It should call settingsedits::findEntry on store.frames().

Some qualified lines get longer than the formatter allows. The valueCommitted connection for the width field, the frameCount watch and the RowList construction for frames will need rewrapping. That is layout only; the behaviour does not change.

The header and source that declare these helpers have to move their declarations into the new namespaces too. Every other caller must be updated, including ProductSections, ShowAssetSections and the SettingsEdits tests. I'll grep for each bare name to find stragglers, because argument-dependent lookup won't rescue calls whose arguments are plain AppSettings or QUuid from the global namespace.

The tests don't need new cases. The existing SettingsEdits tests just need qualified names, so they should keep passing unchanged and confirm that:
- category toggling still keeps at least one category enabled;
- blank names are still removed;
- removeEntries still drops every entry sharing an id;
- new presets still get distinct ids and their defaults.

A clean build of every section is the real check that no unqualified use remains.